The helper that puts an unsaved document on the entry page (kind radio, number 4 or 7, client Atelier Bleu, line 1 with a price) is private to the archive-saving tests. The reload tests now need the same page, so other test suites should be able to use it too.

Today writeDocument is defined in an anonymous namespace in the archive-saving test file. It checks the radio of the given kind, sets lblNomDocu to the title numbered 4 for a quote or 7 otherwise, fills the six client address fields with Atelier Bleu and calls putClient. It then types "Portail | côté rue" and the price into line 1 and clears bRecord. The reload tests need exactly this page for a new case: an unsaved invoice is on the page when a quote row is clicked. Copying the helper would let the two versions drift apart. The numbers it sets only hold under startWith's counters, so it belongs next to startWith in the kind-setup header, renamed writeUnsaved.

The header has to include the document-kind header for Kind, and the default price of "120" moves into the declaration. The source gains includes for the clients page, the events, the entry page and the line setup. The saving tests drop their copy, call writeUnsaved, and their comment on expectedRecord now points to it. The existing saving tests should pass unchanged, and the reload test for the unsaved invoice then exercises the shared helper.